At 120 BPM and 44100 Hz the MIDI clock we send slowly drifts away from the host. There are 918.75 samples between clocks, but the clocks are spaced a whole number of samples apart (919), so every clock lands a little later than the last. The synth ends up running slightly slow and falls behind the song. Each clock should instead land on the first sample at which the song reaches the next 1/24 of a quarter note, whatever the block sizes. After a loop or jump, clocks should land back on that same grid.

Today the generator spaces clocks by a fixed whole number of samples. `samplesPerClock` takes `nearbyint` of sampleRate · 60 / (bpm · 24) and returns an int64, so 918.75 becomes 919. The tests encode the same assumption. The steady-play case stores `samplesPerClock` as an int of 919 and expects clocks at exact multiples of it. A separate test checks the rounding itself, that is 919 at 44100 Hz and half-to-even behaviour. The 48000 Hz case hides the problem because 1000 is exact. At 44100 Hz the error is a quarter sample per clock and it accumulates for as long as the song plays.

I could keep a fractional sample accumulator, but that still counts from wherever play started and carries its own error into loops and jumps. It is better to anchor clocks to the host's quarter-note position. Clock m belongs at position m / 24, and within a block it falls on the ceiling of (m/24 − start) · samplesPerQuarter, clamped at zero. On start or jump, the next clock index is the ceiling of start · 24. Rounding errors are then bounded per clock instead of summed. It also means the rounded-tick helper and its test go away. In their place I need a way to find the first clock at or after a position.

The edge cases are floating point ones. A grid point that falls exactly on a sample can arrive a hair past it after multiplication. So I subtract a small tolerance in samples before taking the ceiling, and a small tolerance in clocks when finding the first clock from a position. Very large positions would stop giving whole clock indices, so positions beyond a limit are refused as well as sample counts beyond the existing limit. Zero-length blocks still just advance the position.

In the tests, `samplesPerClock` becomes a double. The 44100 Hz cases use 918.75, and expected clocks are ceil(m · samplesPerClock) for every m whose ceiling falls below the last block's start. The 48000 Hz case should be unchanged. In the looping expectation at 44100 Hz, the clock after continue now lands on the continue sample itself rather than three samples later. The later clocks move a few samples earlier, and they keep re-aligning after each loop back. The test should check those exact sample positions, so any drift or off-by-one at the grid shows up.